Printing envelopes for the contacts selected in the main window has to work end to end. Choosing the envelope command from the grid's popup menu should open the envelope setup dialog and report how many envelopes it is about to print, for example "1 of 2". Cancelling that dialog has to leave the grid as the user left it, with the same category shown and the same rows still selected. No stray prompts should appear along the way.

The main-window test file already drives popup actions such as popDial through r.find<QAction>. After each one it checks that r.home.prompt->messages is empty. Nothing in it exercises popPrintEnvelope yet. The print side is gaining envelope support, so I want a test that pins down the selection-driven path. Elsewhere, PrintCommands::runInFrame now hands its save, mark and filter steps to a runThenUndo helper. That probably means the envelope job also narrows the grid and then has to restore it.

The test sets the category to "Work" and selects Al, then Gus with Ctrl. A modal handler from ModalScript checks that the dialog's objectName is frmEnvSetup, reads the lblEnvelopeCt label, and clicks Button2 to back out. After the trigger, the test asserts "1 of 2", that categoryText is still "Work", and that the selected first names are still Al and Gus. It also checks that no messages were prompted. The restore check matters most, because a cancelled job that leaves the grid filtered or the selection lost would be easy to miss.